A search through archives reports damaged parts and members it cannot read without a password, yet whoever started the search for an archive on disk cannot learn afterwards whether that archive was read in full. A damaged archive nested inside it should count too. Without this, the search cannot reflect incomplete results in what it returns.

Today `searchArchiveAt` returns nothing. Every walker gets its `ArchiveScope` by const reference, and a nested archive gets a copy of it with a higher `depth`. So there is nowhere to record that a member was encrypted or that the archive broke partway. Now that the walkers keep going past encrypted members and report how far a damaged one was searched, a diagnostic alone is no longer the whole story. The caller needs a plain yes or no per archive on disk. I could thread return values through each walker, but `walkZipArchive`'s bool already means something else: it tells whether the central directory could be used.

Instead I put a pointer in the scope to one small mutable record that holds a `readInFull` flag, starting true. `searchArchiveAt` owns the record on its stack and returns the flag. Because nested scopes copy the pointer, damage found at any depth reaches the archive on disk, while the scope itself stays const. The pointer defaults to null, so any scope built elsewhere still has to be checked, and walkers need to guard against null. Tests should pin down that `searchArchiveAt` returns false for the encrypted and damaged RAR fixtures and true for clean ones. They should also show that a damaged archive nested in a sound one makes the outer archive report false.